The "Teoria 19" theory page, on characteristic curves, should reveal things when the learner hovers over its labels. Today it is an ordinary theory page like its neighbours. The page-class check should expect this from TForm23 alone, so that other theory pages such as TForm24 stay plain.

TForm23 is an alias of TheoryPageN<23> today, so it shares the generic theory class with the other theory pages. That is why the table in EachPageClassHasItsOwnRowsOverItsParent expects it to lack a Label1MouseEnter handler. Teoria 19 needs hover reveals over its curves, so TForm23 moves to a class of its own in pages/HoverRevealPage.h, and that header gets included where the pages are gathered. I am not giving every theory page a hover handler, because only this page uses one. The check should keep saying that adding a row to one page does not put it on its siblings.

The test changes in four places. The TForm23 Label1MouseEnter row flips to expect a handler. A TForm24 Label1MouseEnter row expects none, which pins down that the neighbouring theory pages still lack it. A TForm23 Panel2 row checks one of the page's controls, as the Panel1 row does for TForm64; I believe Panel2 holds the curves figure, but I should still confirm that. The comment above the test gains a sentence naming "Teoria 19" as the only theory page with the hover reveal. The figures and the recomputed β values for this page land in other files.